The tests check `show`'s output against their own helper, a second copy of the code that draws a picture as text. If the real drawing ever changes, the tests could still agree with themselves. The tests should compare against the very drawing `show` prints, from one shared place.

Today `show` calls `cli::PictureDrawing`. The test support has `logo_test::DrawingOf`, which repeats the same loop over `kPictureHeight` rows and `kPictureWidth` columns, with '#' for dark and '.' for background. The CLI tests, the lettering tests and this add-command test compare against that duplicate. The two copies can drift apart, and the tests would not notice. I would rather not have tests call into the cli layer, so I'm moving the drawing into the `logo` library as `logo::PictureDrawing`. `show` calls it there, and the CLI tests use it through a `using` declaration in the CLI test header, while the lettering tests alias it directly. Then the duplicate can go.

Here, that means `show` of each newly added index, 3 through 9, is checked against `PictureDrawing(PatternPicture())`. The expectation is the same text as before, now drawn by the one function. Other includes of the old cli header probably need a look too.